When a user resizes the LV2 plug-in's editor, the size is lost. The next time the editor opens it returns to the host's or the system's scale. The size the user chose should be saved with the plug-in's state and restored whenever an editor opens again.

Today Lv2Plugin maps only the chunk type and the bank key. It reads every incoming event atom as transport, and WriteDisplay reports only band and LFO outputs. Nothing on the plug-in side knows the editor's scale. The UI applies the host's scaleFactor, or else the system scale, and then keeps any resize to itself. The plug-in instance already has SetEditorScale and EditorScale, so the state can hold the scale. What is missing is a path from the UI into the instance and a path back out. I'll have the UI send an atom object on the events port and have the plug-in report the kept scale on a new output control, editorScale. This reuses the existing atom port instead of adding a new input.

In Run, ReadEditorScale must run before transport.Read. It claims any object whose otype is the editor-scale URID, even if no usable float property is in it. It does nothing when the map was missing. It skips a property with the wrong type or one shorter than a float. It ignores scales that are non-finite or not above zero. WriteDisplay writes the port only when the port is connected. The UI also has to send the message and take the port value until the user resizes. The test host needs a way to queue this atom. A test should check that a queued scale appears on editorScale and that bad values leave it unchanged.